Several test fixtures each keep their own copy of the code that snapshots the database file and the files named after it beside it. The copies have drifted: some skip hidden files and some do not. Every fixture should capture the same set of files, from one shared definition.

Right now each fixture has its own `databaseFiles()` that lists `TQ6200.mdb*` in a directory and reads each match with `test::readFile`. Two of them look in `dir.path()` with only `QDir::Files`. The third looks in the `work` subdirectory and also passes `QDir::Hidden`. So a hidden companion such as a journal, write-ahead log or its index can show up in one fixture's snapshot and be missed in the others. That can let a test pass without checking everything it should. The pattern and directory are also hard-coded in each copy, apart from the `database()` path the fixture already has.

I'll move this into a helper next to `readFile` in the shared test utilities. It takes the database path and derives the directory and the `name*` pattern from it. It always includes hidden files, so every fixture sees the same set. Each fixture's method then becomes one call, passing `database()`, or the `work/TQ6200.mdb` path in the third fixture. The helper's declaration needs `<QMap>` in the header, and the explanatory comment moves there. A database name containing glob characters would widen the match, but that does not apply to `TQ6200.mdb`. A useful test would put a hidden file named after the database beside it and check that every fixture's snapshot includes it.